Mixing the dry siren into the output runs a per-sample loop that calls the gain ramp every sample, even when the dry gain is not changing, which is nearly every block. This wastes audio-thread time. The steady-gain case should be cheaper, and the output must stay identical.

Right now addDrySiren walks every sample and asks dryGainRamp for its next value, then multiplies and adds it into up to two output channels. That per-sample ramp step is only needed while the gain is smoothing. When it isn't, every sample gets the same gain, so the loop does scalar work that one vectorised pass could do. I'll check isSmoothing() first. If the ramp is at rest, I'll do one FloatVectorOperations::addWithMultiply per dry channel with getTargetValue() and return early. If it is smoothing, the existing per-sample loop stays as it is.

I'd rather branch per block than remove the ramp. A ramp-free mix would bring back zipper noise on gain changes, and a vectorised ramp helper adds code for a rare case. The early return must not change the ramp's state. A settled ramp's next value is probably its target, so skipping getNextValue() when not smoothing should be harmless, but I still need to confirm that. Tests should check that a steady-gain block gives the same output as the loop, and that a gain change still ramps smoothly across a block boundary.